When a download finishes, its part file takes the file's name, but the folder holding that name is never flushed to disk. After a power cut the finished file can reappear as a part to continue instead of whole. Finished downloads should keep their name across a power cut.

In completeDownload the part file is given the final name (whole). If putting it in place fails, failDownload runs and the function returns. Otherwise the record is marked finished and the next pack goes out. The rename only lives in the directory entry, though, and nothing forces that entry to disk. After a crash the file system can still hold the part under its old name, and a later start would treat it as a download to resume. The cure is to sync the parent folder of whole right after the rename succeeds. I use a folder-sync helper from the platform file layer rather than syncing the file, because the file's data is not what is at risk here; its name is. A failed sync should not fail a download that is already complete, so I only log a warning and carry on. The header comment on completeDownload needs to say that the folder is synced.

The test should watch folder syncs through a hook in the platform layer. At the moment of the sync it should check that the whole file exists and the part file does not. It should also check that exactly one sync happens and that it is on the download folder.